When a file is opened and no application on the system can handle it, nothing visible happens: the desktop opener fails quietly, its complaint goes only to standard error, and the user is left waiting for a window that never appears. The window should say so in its status line. It should show one message when no application takes the file and another, with the exit status, when the opener fails some other way. A successful open should leave the status line empty. Opening must stay non-blocking, and no child process may be left behind.

Today the window starts xdg-open as a fire-and-forget process, probably detached so that nothing is ever left for us to reap. That keeps the UI responsive and avoids zombies, but it also throws away the only signal we have: how the opener ended. xdg-open prints "no method available" on stderr and exits with status 3, and the user sees none of that. The cause is that the plain spawn gives back only a start result and never an end result.

I want a watched variant of spawn, spawn_watched, that takes the same program, argv and optional directory and returns a report whose wait() yields an optional exit status. A death by signal is reported the shell's way, as 128 plus the signal number. The tempting alternative is to fork the opener as a direct child and waitpid on it from a thread. That breaks the existing rule that neither the program nor anything around it is our child to reap, and it can race with other reaping. So the waiting should happen out of our process tree, probably in an intermediate waiter that passes the status back over a pipe. A start error, such as a missing binary, must still come back at once, just as it does for the unwatched start. I also won't parse the opener's stderr. Its wording isn't stable, and exit status 3 is the signal I map to "files-open-no-application". Any other nonzero status maps to "files-open-failed", with the error text "the opener ended with status N".

On the window side, open_path must return immediately and say nothing yet. When the opener's end arrives, the window picks it up on the next event or frame and sets the status message. A success sets nothing. The UI can't block on wait(), so the result has to be polled or signalled into the event loop.

The tests should pin down three things. First, exit 0, exit 3 and kill -9 yield 0, 3 and 137, and no child is left at any point. Second, a missing program fails to start immediately. Third, with a fake xdg-open, status 3 gives the no-application message, status 4 gives the failure message, status 0 gives no message, and nothing is shown before the opener ends. The fake opener writes a marker file so the success case can stop waiting once the opener has clearly finished.